The widget headers and sources put the pointer and reference marker against the type (QWidget* parent), while the project's style wants it against the name (QWidget *parent). I'd like the tempHeader header made consistent with that style so formatting checks and diffs stay clean.

The tempHeader declaration currently writes its constructor parameters, its three mouse event overrides, and the movedWindow and titleLabel members with the asterisk attached to the type. Its sibling widgets, such as Label, CommonButton, IconBtn, TextBtn and pixButton, are being brought to the name-side style at the same time. If this header is left as it is, it becomes the odd one out and a formatter run would keep flagging it. The change is purely cosmetic. Signatures, default arguments, override markers and member order all stay as they are, so the moc output and the ABI are unaffected.

The matching source file needs the same treatment. Its constructor initializer also folds onto one line, consistent with a column limit wide enough for the long TextBtn constructor. Nothing in behaviour changes, so no new test is needed. The useful check is that the project still builds and that a formatter pass over the header leaves it untouched.